Opening a catalog database whose path begins or ends with a space or tab can open the wrong file. Leading or trailing blanks get trimmed out of the connection-string value, so a plain file of the trimmed name is opened and written instead. The file at exactly the given path should open.

ConnectionValue passes the path through unquoted unless it holds a ';' or '"'. In that case it wraps the path in quotes and doubles the inner quotes. A connection-string parser probably trims blanks around an unquoted value. So "cat.mdb " or " cat.mdb" reaches the provider as "cat.mdb", and writes go to the plain file. Quoting keeps the value as given, so blanks at either end are one more reason to take the existing quoted path. Quoting every path would also work, but it would change the value for ordinary paths, so I keep the plain case as it is.

I treat space, tab, CR, LF, form feed and vertical tab as blanks, and I check only the first and last characters, because blanks inside the path are not trimmed. An empty path must not be indexed, so I test it for emptiness first. I need <cstring> for strchr. The test should leave a plain cat.mdb beside a blank-ended copy. It checks three cases: a trailing space, a space at the start of the file name and a trailing tab. Loading the blank-ended name must fail before its file exists. Once it exists, a material added through it must not appear in the plain file.